When a serial port closes and restoring its saved non-standard speed fails, nothing reports it. The return value is thrown away without a word. The close should still go ahead, but a debug trace should record which speed could not be put back.

Today close() flushes the port and restores the saved termios with tcsetattr. If m_savedSpeed is non-zero and speedConstant finds no matching constant for it, close() calls setTerminalSpeed(m_fd, m_savedSpeed) and ignores what comes back. A failure there leaves the line at whatever speed the device last had, and anyone chasing that later has no clue to go on. setTerminalSpeed probably returns a success flag, since it is used that way elsewhere. That needs a check before I rely on it in the condition.

I don't want close() to fail or return early. The exclusive lock still has to be released and m_fd reset, so restoring the speed stays best effort. I'll add a comment saying so and log through DebugOut from the trace header, casting the speed to unsigned for the format. Speeds that do have a constant are already covered by tcsetattr and stay untouched. A test could open a pseudo-terminal at an odd rate and check that close still releases it, though forcing the restore to fail is probably impractical.